The MSSQL login script that the admin tool prints for the kgclient account grants SELECT and INSERT directly on dbo.lz_yjxxk. That lets the client write arbitrary rows into that table instead of going through a controlled append path. The client should only be able to read the three tables and add entries through the database's append procedure. Any direct write rights on the table, and use of application locks, should be explicitly taken away.

Right now the mssqlLoginScript test expects the printed script to contain a grant of SELECT, INSERT on dbo.lz_yjxxk alongside SELECTs on lz_kttb and lz_xzcz. It checks that the word GRANT appears exactly three times, and that the output never contains UPDATE or DELETE anywhere. Once the client appends only through a stored procedure, that table grant shrinks to SELECT. The client gets EXECUTE on dbo.kg_append. An explicit REVOKE of INSERT, UPDATE, DELETE on lz_yjxxk and a DENY of EXECUTE on sys.sp_getapplock remove any leftover rights from older scripts. The script generator needs to emit exactly those lines. The procedure itself probably needs to exist in the printed schema too, which I should check in print-schema.

The old blanket "no UPDATE/DELETE anywhere" check no longer works, because the REVOKE line legitimately names both words. I'll replace it with a regular expression that rejects any GRANT statement, up to its semicolon, mentioning INSERT, UPDATE, DELETE, ALTER or CONTROL. That way the revocations pass but a write grant sneaking back in fails. The GRANT count becomes four: three selects plus the execute. The count and the regex together pin down that nothing beyond reads and the append is granted. The per-line containment checks pin the exact REVOKE and DENY text. This needs QRegularExpression included.